The video connection manages its socket descriptor by hand. It duplicates the accepted descriptor, closes it in the destructor, shuts it down, and sorts out EAGAIN and EINTR after every recv and send. This descriptor handling belongs in one shared platform place. The connection should then keep only its protocol logic, and its behaviour must stay the same.

Today the constructor sets fd_ to fcntl(fd, F_DUPFD_CLOEXEC, 0), or -1 for a negative fd. The destructor closes fd_, and Shut() calls shutdown(SHUT_RDWR). Read() does its own recv with MSG_DONTWAIT and checks errno: EAGAIN, EWOULDBLOCK or EINTR mean wait, and zero or any other error means the connection has ended. SendRest() does the same with send, passing MSG_NOSIGNAL. It retries on EINTR and parks on EAGAIN. The header comment explains at length why the connection keeps its own duplicate. I'll move all of this into plat::StreamFd, an owning member that handles the duplicate, close, shutdown, receive and send. The comment then just points to it.

The contract I need is this: Receive and Send return a positive count, 0 for "would block" (with EINTR handled internally), and a negative number for end or error. Peer close must count as negative, not 0. Otherwise Read() would wait forever on a closed peer. fd() must still return -1 when the duplicate fails, because callers end the connection at once in that case. Shutdown on -1 has to be harmless. I'd rather not keep a raw int field with free helper functions, because then the destructor and the dup would still be hand-managed. A test should pin down three things: peer close gives a negative result, a full send buffer gives 0, and the duplicate stays valid after the original descriptor is closed.